A DASH manifest request with "subs" can ask for "subsformat=vtt", which means separate WebVTT files and fits only HLS, and nothing refuses it. When the format is left out, each route would also have to work out the protocol's default by itself. Refuse WebVTT files for DASH with a clear error. Settle the subtitle carriage once, when the manifest request is parsed.

In AssetRegistry::Parse, the Configuration built from the query keeps "subsformat" as given, in SubtitleCarriage, an optional that is empty when the key is absent. SubtitleFormatOf(Hls) turns that into a concrete format: WebVTT files for HLS, stpp for DASH. Later routes such as subtitles.vtt or subtitles-body.mp4 are served per asset. They would need the manifest's kind to use that default, and they probably don't have it. Parse does know the kind through Hls, so it is the place to refuse the combination DASH can't carry and to write the resolved format back into the record.

I check first: if the manifest isn't HLS and the carriage is Vtt, I throw SubtitlesInvalid with a message naming stpp and wvtt as the DASH choices. This check could run after the resolution as well, because afterwards a DASH record would never hold Vtt unless it was asked for. I resolve only when SubtitleLanguages is non-empty, since without "subs" there are no tracks and the carriage stays empty. Tests should pin down three things. DASH with subsformat=vtt is refused. DASH without subsformat gets stpp and HLS gets vtt. HLS with wvtt or stpp keeps what was asked for.